Route search goes wrong once via-road turn restrictions add copies of half-edges as extra states behind the half-edges. The search still treats every state id as a half-edge. For a copy, that means the wrong feature or an out-of-range one is used when checking whether the road is usable, whether it is the target, which direction it runs, and whether it is blocked. The copy id also goes out as a route leg. Routes should honour via restrictions while still reporting ordinary half-edges as legs, and targets and blocked roads should be recognised however a road is entered.

Today `RouteSearch` declares `FullCost`, `Relax` and `Expand` on `HalfEdge`. In `Run`, it takes `item.nState` straight into a `HalfEdge h` and asks `FeatureOf(h)` and `IsReversed(h)` for the usable check, the target offer with `target.dPartial`, and the blocked check. When it assembles the result, it pushes each path `State` into `legs` as if it were a half-edge. That was fine while `StateCount` was exactly twice the feature count. Now the graph appends copies, so a state id at or past that bound is no half-edge at all. Every feature question asked of it reads the wrong feature or runs past the arrays, and the leg it produces names nothing a consumer can use. Since `State` and `HalfEdge` are probably the same integer type underneath, the compiler does not flag any of this.

I mean to keep the state as the identity of everything the search labels. Queue entries, `m_states` costs and parents, `OfferGoal`'s last item and `Unpack`'s path all stay per state. I only map a state to its half-edge through `m_graph.HalfEdgeOf` where a feature or direction is asked about, and at the very end where legs are emitted. I reject collapsing states to half-edges on entry to the search: a copy exists precisely because its onward turns differ from its half-edge's, so merging labels would drop the restriction. `FullCost` can simply pass the state on, because `StateGraph::Cost` now resolves the feature itself. `Expand` hands the state to `ForEachTurn`, which knows which turns a copy allows. The signature changes to `State` are mainly about saying honestly what flows through them.

Edge cases follow from this. The partial cost on a target feature must use the direction of the copy's half-edge, not parity of the copy id. The staleness check still indexes `a.cost` by the state or vertex, which is right, but it relies on `m_states` being sized to the full `StateCount`, copies included. I need to confirm where it is allocated and update its comment. `virtualLeg` and the overlay vertex path look unaffected, but the clique and overlay code that takes `State` needs a look to make sure it never calls `FeatureOf` on a raw state.

A test should build a small network with a via restriction so that the best legal route must drive a copy. It should check that the route avoids the forbidden manoeuvre and that every emitted leg is below twice the feature count. It should also cover a target feature first reached through a copy, checking that the partial goal is offered with the correct direction's cost, and a blocked feature reached through a copy, checking that it is entered but never driven through.